When JSON diagnostics are requested with --diagnostics-format=json, the command line should print one JSON array on standard error holding every page's diagnostics. This should hold even when several pages are named, so that tools get a single parseable document. Today the command line writes only each page's text output and its exit code, and no JSON array.

Right now RunCommandLine loops over options.Pages, calls TranslatePage for each, copies result.Out and result.Err to the streams, and keeps the worst exit code. TPageResult now carries a Diagnostics vector, and the options carry a Json flag. Nothing here gathers those diagnostics yet. If each page rendered its own JSON, a run over several pages would print several arrays back to back, and that is not one valid document. So I collect every page's diagnostics into one vector and call RenderJson once after the loop, before Finish.

To move the diagnostics out I make the result non-const and append them with std::move and back_inserter. That needs the iterator and vector headers, plus render.h. I still write result.Err unconditionally. Whether TranslatePage leaves Err empty in JSON mode needs a look; otherwise text and JSON would mix on standard error. A test should run two pages, one of them missing, with json, and check that exactly one array on standard error holds the diagnostics of both pages in page order.